Saving the optimised model under a chosen name takes an overwrite flag and reports whether the user declined, yet its caller passes true because the result window has already confirmed replacing the file. Asking the user belongs to windows, not the model-saving code, so the core call should simply save.

Right now `TKernoOptimBase::SaveOptimizedAs` first runs `CheckNotWorking`. Then, unless `Overwrite` is set, it asks `MayOverwrite` and returns false if the user declines. Otherwise it sets the save file name, calls `SaveOptimized` and returns true. `TCRSDialog::SaveChosenModel` passes true and ignores the result, since the result window has already made sure the file may be replaced. So the prompt branch and the bool are dead weight, and they leave a user prompt inside core code. I could keep the flag with a default value, but that still leaves two places that can ask. Instead I drop the parameter and the return value and say in the header that a window asks first through `MayOverwrite`.

Any other caller that relied on the built-in prompt would now overwrite silently. I still need to look for such callers and make each one call `MayOverwrite` itself. While I'm here I'll also note that Cancel in the CRS dialog saves nothing.

A test should pin down three things. An existing file is replaced without any prompt. `SaveFileName` becomes the new name. The call is still refused while a run is working.